The test sources include headers by bare names like "zavTestSupport.h" or by partial paths like "camera/zavCameraFrameRecorder.h". They only build when a long list of include directories is set up. We want every include to name its header by a path from the repository root. That way a reader can tell where each header lives, and name clashes are less likely.

Right now this test file includes headers by short names. Some have no directory, such as zavMovieTestSupport.h, zavCameraRecorderRig.h, zavCaptureTestSupport.h and zavTestSupport.h. Others use a partial subpath, such as camera/zavCameraFrameRecorder.h and host/zavHostViewConventions.h. Each one resolves only if the build adds the right directory to the include search path. Nothing in the file shows which directory that is. The headers actually live under tests/support, ios/interfaces and tests/ios/interfaces/camera.

I'm writing every include as a path from the repository root, for example ios/interfaces/camera/zavCameraFrameRecorder.h and tests/support/zavTestSupport.h. The other option would be to keep the short names and rely on more search directories. That is exactly what hides where headers live, and it lets two headers with the same name shadow each other. Sibling tests and support headers need the same treatment, including platform/... headers such as zavMainLoop.h. Otherwise the mixed style stays. The build probably still needs the repository root on the include path, and that should be checked. A full build of the tests is the real proof, because a wrong path fails at compile time.